The play command accepts any --scale above zero, so a tiny value can shrink the smallest screen to a few pixels or nothing. It also accepts an empty --out, which would write outputs into the current folder. Both should be refused with a clear message.

Right now playScenario checks --scale only against "above 0 and at most" kLargestScale. A value like 0.0001 passes and renders a 320-point-wide screen at well under a pixel. The fix is a lower bound. I am choosing 0.01 as kSmallestScale because at that scale the smallest screen is still about three pixels wide. The check also becomes inclusive at both ends. The error now gives the whole range and echoes the rejected value, so the user can see what went wrong. Both bounds should be named constants sitting together in the anonymous namespace, not literals buried in the condition.

An empty options.out goes straight through today. I am rejecting it here with exit code 2, like the other option errors, so the user gets a usage message rather than an exception. The OutputDirectory constructor also refuses an empty path, which guards any other caller. Tests should check that 0.01 and 4 are accepted, that 0.0099, 0 and NaN give 2 with the value shown in the message, and that an empty --out gives 2 before anything is written.